When the service stops or a settings change is pending, an unanswered controller exchange ends early and its attempts are lost. The caller also cannot tell an early end from a silent device. Under a steady stream of changes, a silent device may never be judged silent and readings may never be stored. Cut-short exchanges should be recognisable and should resume where they stopped.

Today `build_image_controller_proxy` takes an optional `std::function<bool()> give_up` and hands it to the serial driver. Between attempts the driver calls it, and if it returns true the loop breaks. That is all it does. The attempts made are forgotten, and the empty reply looks exactly like a device that never answered. A predicate only answers "should I stop?". I also need the exchange to report back that it stopped early, and the readings pass needs to see that report. So I replace the function with one shared object, passed in as a `std::shared_ptr`, that can be both asked and told. The readings pass can then hold the same object.

In this header, the parameter becomes that shared pointer, still defaulting to null. I include its header and drop `<functional>`. The comment says the exchange gives way and notes there that it did.

The driver and the builder change to match. Every caller that passed a lambda probably needs a look. In the driver, giving way after the last attempt should record nothing, since no attempts are left. Tests should pin down three things. A cut-short exchange is noted. The next send of the same request at the same baud resumes the count. New port settings start fresh.